The corruption messages raised by the NTX index B-tree code are still in English: deep trees, pages below themselves, leaves at uneven depths, missing or bad child pointers, keys out of order, mismatched key counts, and empty pages under inner pages. The rest of the product speaks Portuguese to its users, so these messages read as foreign in the middle of otherwise translated output. Translate them into Portuguese. Accented text must reach the user in the code page the runtime uses (CP850), not as raw UTF-8 bytes from the source. The error kinds and the numbers in the messages must stay as they are.

Today every failure in this part of the index is raised through `corrupt(...)`, and each message is an English literal, most of them joined to numbers from `std::to_string`. The number is a page offset in `push`, `checkLeafDepth`, `childPage`, `subtreeCount` and `sibling`, `kMaxDepth` for the depth checks, and `curRecno_` for the ordering checks in `nextImpl` and `prevImpl`. The conditions behind these messages are correct, and the page, record or depth each message carries is useful. Only the wording is wrong for our users. The other index files are being translated along with this one: the writer, the header parser and the order layer. So this file would be the one place still speaking English.

Encoding is the real catch. The sources are UTF-8, but the runtime works in CP850. If I write "página" as a plain literal, the user gets a two-byte UTF-8 sequence where one CP850 character belongs, and the text comes out garbled. The other files use a `_cp` literal from "values/cp850.h" to convert at compile time, so I include that header here and use the same literal. Converting at runtime, or adding a per-message helper, would be a second mechanism for something the project already does one way.

I apply `_cp` only to fragments that actually contain non-ASCII characters: "árvore", "níveis", "página", "após", "não conferem", "inválido" and "profundidades diferentes abaixo da página". Pure-ASCII pieces stay plain literals. Examples are " abaixo de si mesma", " aponta para si mesma", ": folhas nas profundidades " and "chaves fora de ordem antes do registro ". CP850 and ASCII agree below 128, so converting those pieces would change nothing. Where a converted fragment starts a concatenation, I wrap it in `std::string(...)`. That way the `+` with `std::to_string` is a string operation whatever type the literal yields, which I believe is a character array rather than a `std::string`, though I should confirm that in the header. Messages that are a single fragment are wrapped the same way, for one consistent form.

The wording follows the sibling files so repeated concepts read alike. "árvore com mais de N níveis" is used in both `push` and `subtreeCount`. "contagens de chaves das páginas não conferem" is used at both checks in `selectRank`. "página N abaixo de si mesma" is used in both `push` and `sibling`. Keeping these identical means a user who meets the same fault through different paths sees the same sentence. The order of facts within each message stays the same, for example the current depth before `leafDepth_` in `checkLeafDepth`, so anyone comparing logs across the change can still match them up.

Nothing else in the file changes. The checks, the thrown error kind and the numeric parts are untouched. The other files in this effort get the same treatment. Anything that matches these messages by their English text, such as tests or log filters, will need updating. I still need to search for those.

A test should corrupt an index in a controlled way, such as a page whose child points back to itself, or keys stored out of order. It should then check that the error message is the expected Portuguese text with the right offset or record number. It should also check the bytes: accented characters must come out as their single-byte CP850 form, with no UTF-8 multi-byte sequences. Pure-ASCII messages should be checked too, to confirm they pass through unchanged.